When a script runs `orgalink restore --dry-run --merge --json`, stdout should be exactly one JSON object describing the plan. Today the planned-restore path always prints the plain-text line "Dry run: nothing was deleted or sent." and writes its own safety-copy line no matter what mode it is in, so the output cannot be parsed. The plan should come out as a single object, per application, that a script can read. The tests that replay a printed recovery command each rebuild PATH by hand and should share one way of doing it.

Today `RestorePlanned` prints the dry-run sentence unconditionally and calls a local `ReportSafety(result)` that has no notion of JSON. The plain restore path has its own `ReportSafety(result, json)`, which stays quiet on success in JSON mode because the object already names the safety archive. Two near-copies have drifted apart. Rather than add a flag to the merge copy, I'll move the JSON-aware version into a shared `safety_report.h` and call it from both places. `RestorePlanned` will pass `report.Json()` and print the dry-run sentence only when JSON is off. Failure notes still go to stderr in both modes, which doesn't disturb stdout. Exit codes stay as they are: 0 when the plan has changes, `kExitNothingToChange` otherwise.

The merge test should pin this down. It parses stdout with the non-throwing parse, asserts that "plan" is an object, and checks "merge" and "changes". For the first application it checks what the test expects from the sample: Telephone, held 23, added 1, after 24, rewritten true. If stray text leaks into stdout, the parse fails and indexing its discarded result throws before the object check can report the raw output.

Both the merge and recovery tests prepend the CLI's folder to PATH and then run the printed command through /bin/sh. They build that PATH from `std::getenv("PATH")` directly, and concatenating a null pointer is undefined behaviour when PATH is unset. I'll add `RunAsPrinted(program, command)` to the test support. It falls back to "/usr/bin:/bin" when PATH is missing, and both tests will use it so the printed "orgalink ..." command runs the binary under test.